The clock module only reports the current date and time. It has no way to say what the machine's UTC offset is. The time-zone code needs that offset to build strings like "-03:00" for the system mode. Tests also need to pin the offset so results do not depend on the host's TZ.

Right now the Clock namespace offers Now, Today and SetNow. SetNow fixes the time through the atomics `fixed` and `fixedValue`, but nothing exposes the local offset from UTC. The new time-zone helper, FusoHorarioDoSistema, formats the sign, hours and minutes from an offset in minutes, so I add UtcOffsetMinutes. It reads localtime_r's tm_gmtoff and divides by 60. I call tzset first so that a TZ changed at runtime is seen at once. Offsets west of UTC come out negative, and the formatter takes the sign and std::abs of them. That is how "-03:00" comes out.

For testability I follow the existing SetNow pattern and do not touch TZ directly. The pattern is a pair of atomics, offsetFixed and fixedOffset, with SetUtcOffsetMinutes and ResetUtcOffset. The value is stored before the flag, so a reader that sees the flag set also sees the value. The header needs the matching declarations. Tests should pin an offset such as -180 and expect "-03:00". They should also try a non-whole-hour offset like +330 to get "+05:30", and check that reset goes back to the host's value.